The PCM-format test that checks unreadable WAV/AIFF headers are refused misbehaves when a header is wrongly accepted: the reader that comes back is never freed and is tied to a stream it doesn't properly own. Such a regression should produce a clean assertion failure, not a crash or leak.

The `refuses` lambda builds a `juce::MemoryInputStream` on the stack and hands its address to `format.createReaderFor` with `deleteStreamIfOpeningFails` set to false, then only compares the result to `nullptr`. That's fine while the format keeps refusing. But under the usual AudioFormat contract, a reader that is created takes ownership of its stream. So if `qv::PcmAudioFormat` ever accepts one of these headers, the returned reader is discarded unfreed and still owns a stack object. Its eventual deletion, or the stack unwinding under it, would bring down the test run instead of letting the expectation report the regression.

I'll follow the ownership contract instead of fighting it. I'll heap-allocate the stream with `new`, let it keep its own copy of `bytes`, and pass true so the format deletes it on refusal. I'll hold the result in a `std::unique_ptr<juce::AudioFormatReader>` so an accepted header cleans up the reader and stream together. The test still checks the same thing, that the reader is null for every bad layout. Only the failure path becomes well-behaved.